The end-to-end tests for the screen saver's settings dialog are flaky under Wine. The test for unreadable settings can start the saver before the helper actually holds the file, so the saver sometimes reads it normally. Dismissing message boxes and pressing OK with simulated Return keys only works when the right window has the keyboard, which isn't guaranteed. A new test for the folder picker also needs a path typed into the picker and Open pressed reliably. The helper tool should make all of this deterministic, so the tests pass or fail on the saver's behaviour, not on timing or focus.

Today the helper program's "hold" command opens the file with no sharing and then sleeps forever. The test launches it and at once starts the saver with "/c". Nothing tells the test when CreateFileW has actually succeeded, so the saver can win the race and read the settings normally. Separately, the tests dismiss the error message and press the dialog's OK by sending Return through the screen. That lands wherever the keyboard focus is, which under Wine can be some other window. "focusDialog" tries to steer focus, but it is still a guess.

For the race, the holder should announce that it holds the file. A marker file next to the held one, PATH.held, is simplest because the test can poll the host filesystem with std::filesystem::exists and needs no pipe or event shared across the Wine boundary. It must be written only after the main open succeeds. If the open fails the tool still returns 1 with no marker, and the test's wait fails with a clear message instead of going on. I build the name with _snwprintf into a 32768-wide buffer, which is the long-path limit, and return 2 if formatting or creating the marker fails, so that case differs from "couldn't hold". The marker is created with CREATE_ALWAYS and closed at once. Only the original file stays locked.

For focus, I want a "press TITLE ID" command. It finds the dialog with FindWindowW on class "#32770", which covers both message boxes and the settings dialog, requires it to be visible, and posts WM_COMMAND with BN_CLICKED for the given id. A posted command doesn't depend on which window has the keyboard. It also doesn't block the tool if the dialog is busy, which SendMessage would. Id 1 is IDOK, and in a plain message box that is the OK button. Because the settings dialog may not exist yet right after the message box closes, the test should wait for the window and then retry the press in waitUntil. Exit 1 when nothing matches gives the test something to retry on.

The folder-picker test also needs to put a path into the picker's name box, which is edt1, id 1152. That control may sit inside a nested child dialog, so GetDlgItem on the top level isn't enough. I use EnumChildWindows, which goes to any depth, with a small search struct that stops at the first GetDlgCtrlID match. Then I send WM_SETTEXT synchronously, so the text is in place before "press" follows with Open.

Tests should pin down the following. The unreadable-settings case waits for the .held marker before starting the saver, still sees "Another program is using the file.", dismisses the message box with press id 1, and confirms OK via windowTexts. The missing-picture case dismisses its message with press and expects the saver to exit. The header comment must document the marker and the two new commands.